The per-point loops in the calibration bindings, deEmbed among them, can only handle one frequency point at a time in the array's scalar type. Point iteration is moving to let each loop body run in a type chosen by the iterator, probably to process several points at once for speed. deEmbed has to keep working under that, including when either fixture side is omitted.

Right now deEmbed builds a fixed thru matrix `thru_k` as `M2<T>` once, outside the loop. A plain lambda passed to `for_points<T>` loads S, A and B with `load_stack<T>`, falls back to `thru_k` when `has_a` or `has_b` is false, and calls `out.store(k, ...)`, which deduces T from the result. Other bindings are switching `for_points` to call a generic body with its own element type V, which is probably either T or a wider per-lane type. So this lambda must become a template over V. Every load has to use V, and the thru fallback must be built as `M2<V>` inside the body, because an `M2<T>` built outside no longer matches the type the loads produce. The store must name T explicitly, since the stored value's type no longer tells `Assembled` how to lay out the output.

I could convert a shared `M2<T>` thru to V instead, but building it in V is simpler and matches how the loads already work. Other bindings, such as the 12-term, 8-term and conversion bindings, get the same rewrite. Tests should cover deEmbed with A only, B only, both and neither, for real and complex input. They should use point counts that probably don't divide evenly into any batch width, and compare against a point-by-point reference. They should also check that non-finite input still clears `finite`.